Several source files each define their own private helper that reads the steady clock in milliseconds. The copies have different names (steadyMs, steadyNowMs) and slightly different spellings. All of them feed values that get compared with each other, such as the late-delete deadline and standby times. There should be one shared source of steady-clock milliseconds so the copies cannot drift apart.

In this file an anonymous-namespace steadyMs() wraps std::chrono::steady_clock and returns milliseconds since its epoch. openSessionOnRoad and checkForLateDelete compare road.lateDeleteUntilMs against it to decide whether to post another checkForLateDelete after kLateDeleteCheckEveryMs. That deadline is written in the processor's tearDownOnRoad using a separately defined steadyNowMs(). The comparison is only meaningful because both helpers happen to compute the same thing. The standby logic and the WebRTC offer queuing and answer watchdog each carry their own copy as well. I'll put one function, tvy::steadyClockMs(), in a core SteadyClock header and replace every local copy with it.

This keeps the existing behaviour, since each copy was a duration_cast to milliseconds of steady_clock::now(). Here I drop the local helper and the <chrono> include and call the shared function at both comparison sites. The other files get the same edit. Their now-unused local helpers go too, and an apparently unused closeQuietly helper can go with the WebRTC edit. A small test should check that the shared function never goes backwards. The existing late-delete and standby behaviour should stay as it is.